Saving a document as a new copy behaves differently from an ordinary save when the folder is busy. A plain save keeps the windows painted and ignores clicks while it waits for the folder. Saving under a new name waits without that protection, so the app can look frozen or act on clicks meant for later. Both kinds of save should wait the same way.

Right now `writeWhole` and `writeWholeAsNew` are two near-copies of the same create, write and commit sequence. Only `writeWhole` holds a `workpulse::OutsideRun` while it runs. Its comment says this keeps the windows painted and makes clicks do nothing during a wait that can last seconds. `writeWholeAsNew` builds its `WholeFile` with `Naming::NewName` and calls `create()` with no argument, so it skips that guard. The two also differ in what they return: one gives a bool, the other the final name.

I could just add the guard to `writeWholeAsNew`, but then the two bodies would still drift apart. Instead I'll write one internal helper that takes the naming and `ownerOnly`, holds the guard, and returns `finalPath()`, or empty with the error. `writeWhole` becomes a non-empty check on that result with `Naming::Replace`. `writeWholeAsNew` passes `false` for `ownerOnly`, which probably matches the old default of `create()`; I still need to check that default.

One edge case: for a replace, a successful write must never give an empty `finalPath()`, or `writeWhole` would report failure. I can simplify `Document::writeFile` at the same time. A test should hold the folder elsewhere and check that saving as new keeps the windows painted and ignores clicks, and that both functions keep returning what they return today.